The comments in the bitmap context header are ordinary C comments, so a documentation generator such as Doxygen skips the file and its public declarations. The limits, the create, close and open functions, and the caller-allocated variant are missing from the generated API reference. The header, its limit macros and its public functions should show up there with their existing descriptions, so users can see the limits and ownership rules without reading the source.

Right now the file's opening block comment and the comments above GX_MAX_DIMENSION, GX_MAX_PIXEL_BYTES, GX_MAX_PALETTE_ENTRIES, gx_bmp_create, gx_given_bmp_mastering, gx_bmp_close and gx_bmp_open all start with a plain slash-star. Doxygen-style tools pick up comments that start with slash-star-star, but not ones that start with a plain slash-star. Doxygen also documents free functions and macros only if their file carries a file command. That is why the header needs both changes: the top comment gets the double-star opener plus an @file tag, and each declaration comment gets the double-star opener. The wording stays as it is. It already says the important things, like that a failed gx_given_bmp_mastering has freed the record and that a null dc passed to gx_bmp_close is ignored. Changing only the markers keeps the edit small and easy to check.

I could rewrite the comments with @param and @return tags, but that means changing content, not exposing it. It also risks wording that drifts away from the behaviour in the implementation, so I'll leave that for later. The rest of the opening comment, which talks about supported depths, probably renders fine as the file description. Other headers probably need the same treatment, and the project's Doxyfile input settings still need a look. To check it, I'll run the documentation build and confirm the three limits and four functions appear with their text, with no undocumented-member warnings for this file.